The test sources do not follow the project's configured code format. Short bodies are spread over several lines, some lines run past the column limit, and a few tables and macros are aligned by hand. Every file should match what the formatter produces, so that a format check passes cleanly and later diffs show only real edits. The tests must behave exactly as they do now.

In this test file, `cleanup()` spreads a single `finish()` call over three lines. The "outside CP932" data row is one long line, and so is the ternary in `listText` that builds the hall and machine rows. The other test files have the same kind of drift: hand-aligned struct initialisers, a backslash-aligned `RETURN_IF_FAILED` macro, and one-line functions broken up or long calls left unwrapped. I'll run the project's formatter over these files rather than fix each spot by hand. Hand edits would only drift again, and the formatter's output is what a check compares against. The result is purely layout: no token, literal or control flow changes.

The main risk is the string literals. Many hold Japanese text and full-width punctuation, so the formatter has to wrap around them and never split inside a literal. Splitting one would change what `QCOMPARE` and `test::sjis` see. I'll check that each wrapped expression, such as the ternary and the `<<` chain, still has the same operands and order. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.